When two generations of the same site run at the same time, each can read the site member list, find the site not yet listed, and add it. The site then ends up listed twice. Checking the list and adding to it should happen as one step that no other generation can interleave with. If a generation cannot get exclusive use of the list, it should give up and answer NG, leaving the list untouched. It must never add a duplicate or a half-written entry.

Right now AddUserList reads NsMember.dat through ReadTextLines and returns true if any line's first field matches siteUser. Otherwise it writes the list whole with WriteRegister when the file doesn't exist, or appends with AppendRunLine when it does. Nothing spans the read and the write, so two runs can both see the site as missing and both append it. Locking only the write wouldn't help, because the race sits between the check and the append.

I'll take the list's register lock through foundation::TextDB. I set the count to one, call InitialTextDB for this path, and LockTextDB before reading, and I hold the lock until the write is done. If init or lock fails, I call r.NoteFault(message) and return false. The run then answers NG(PGM) and never touches the file. The read and the write go inside the lock, and I release it with UnlockTextDB on every path after a successful lock. To make that easy I'll drop the early return for an already-listed site and carry a listed flag instead. I also have to respect r.Faulted(): if reading the lines faulted, the run must neither write nor report success. The function returns ok && !r.Faulted(). Writing the list whole when it is absent stays the same, so a failed first write still leaves no empty list.

The test should hold the lock from outside by taking a LockFile on TextDB::LockPathFor(list). With the lock held, the generation should exit 0, its result should start with the NG(PGM) marker, and the list's bytes should be unchanged. After the lock is released, the same run should succeed with the expected result, and ns0012 should appear exactly once in the list.